The data-aware widgets (the line edit, memo, date edit, check box, lookup combo and currency edit) each repeat the same field binding: their own field-link member, created in each constructor, and four identical one-line accessors for the data source and data field. Any fix or addition to how a widget binds to its field has to be made six times, and it is easy for one control to drift from the others. I want that binding defined once and shared by all of them. The public interface and behaviour of every control must stay exactly as it is.

Each data-aware control today derives straight from a Qt widget, or from TLookupCombo for the lookup combo. Each declares a private `TFieldDataLink *FLink`, creates it in its constructor's initialiser list with `new TFieldDataLink(this)`, and carries the same four inline forwarders: setDataSource, dataSource, setDataField and dataField. Only what each control does with the link differs: which signal it connects, how showField renders the value, and how user edits are written back. The duplication is purely structural, and that makes it a good case for factoring out.

The controls have different base classes, so a plain common base class cannot hold the link without giving up the Qt widget inheritance. Composition through a helper object would still leave the four forwarders in every class. A class template parameterised on the control type, deriving from that control and adding only the link and the accessors, keeps each widget's real Qt ancestry and puts the binding in one place. I mean to call it TDataAware<Control>. Its constructor takes the parent, passes it to Control, and builds the link with the widget as the link's owner. That is the same ownership as before, so the link still goes away with the widget.

The template carries no Q_OBJECT of its own. It adds no signals, slots or properties, and moc cannot handle a templated QObject anyway. Each concrete class keeps its Q_OBJECT, and moc's superclass reference through the template should resolve to the Control's inherited staticMetaObject. So qobject_cast, class names and the signal connections inside the controls, like `&QLineEdit::textEdited` or `&TLookupCombo::keyChosen`, behave as before. I should confirm this builds cleanly for all six, TLookupCombo included, which needs a constructor taking a QWidget parent.

The link becomes a protected `TFieldDataLink *const FLink`. The derived classes still use it by name in their constructors and slots, and making the pointer const records that it is fixed for the widget's life. Each constructor in the implementation file then initialises just `TDataAware(parent)`, using the injected base name, and drops its own link creation. Initialisation order matters in one place. TDBCurrencyEdit also builds FValidator and FLocale in its initialiser list, and those are its own members, so they still follow the base and the link. The constructor bodies that connect `FLink`'s changed signal run after the base is complete, so the link exists by then. The default `nullptr` parent stays on each derived constructor, while the template's constructor requires it explicitly.

The per-class members that really differ stay where they are: FShowing in the memo and date edit, FChecked, FUnchecked and FReadOnly in the check box, FReadOnly in the combo, and the validator, locale and format in the currency edit. The comment that described TDBEdit's NULL-on-empty behaviour stays with TDBEdit. A short new comment describes the template as the thing every data-aware control is built from.

This does not change behaviour, so the tests need to confirm that nothing moved. The existing screen and widget tests should still find these controls by object name and class through findChild. Setting a data source and field on each control should still show the field's value, and an edit should still write back through the link: an empty TDBEdit should store NULL, the check box should write ValueChecked or ValueUnchecked, and the date edit should keep the time of day. A compile of every form that uses these controls also checks that no caller relied on FLink being private or on the old direct base class.